The workbook file tool can only dump an XLS file or load and save it again. I cannot use it to check two things against real files without starting the whole editor: sorting a block of rows, and copying cells out to other programs. I want an `edit IN OUT` command that can sort a range such as `A2:D200` ascending on its first column (`--sort RANGE`) and save the result. It should also be able to put a range on the system clipboard (`--copy RANGE`), as plain text and in the sheet's own format, and keep it there long enough for another program to paste it.

Today `main` accepts `dump FILE` and `resave IN OUT`. Both run on a `THeadlessHost` and a `TsxSpreadSheetBook`, and neither touches Qt's application object. That is why the tool runs without a display. I want to keep that property for the new command wherever I can. So `edit` gets its own function, and `main` dispatches to it before it builds its host and book. The function builds its own pair, loads IN, and sorts the active page if asked. It always saves OUT. A `QGuiApplication` is created only when `--copy` is given.

Ranges come in as text, so I need a small parser. A cell is at most three letters followed by at most six digits, and nothing may trail them. I reject a column past 256 and a row outside 1..65536. A single cell stands for a one-cell rectangle. A reversed range such as `D5:A1` is rejected rather than swapped. A bad range prints "invalid range" and exits with 2. An option missing its value, or an unknown option, falls back to the usage text. Both checks happen before the file is loaded. The usage line also has to mention the new command.

For the copy, I keep the sheet's own copy path unchanged. I temporarily install a `THeadlessClipboard` through `SetClipboardService` and call `Sheet.Copy`. Then I read back the text and the `SSClipboardMimeType` block and restore the previous service. The other option would be to let the book write straight to a Qt-backed clipboard service. I prefer to build the `QMimeData` myself. That way I can convert the text from CP1252 to UTF-8 explicitly. It also gives me a subclass whose `retrieveData` tells me when some other program asks for `text/plain`. The block goes in byte for byte, so pasting back into our own sheet gets the rich format.

The awkward part is lifetime. On some platforms the clipboard content lives in the owning process, so if the tool exits at once the copy is probably lost. I therefore run the event loop until one of three things happens. The first is a read of the plain text: I quit 500 ms after that read, so a reader that asks for several formats in turn can finish. The second is `QClipboard::changed` reporting that we no longer own the clipboard. The third is a 60-second timeout. I pass Qt an argument count of one so it does not try to interpret the tool's own options.

Ordering matters as well. OUT is saved before the copy, so the saved file does not depend on clipboard behaviour. The copied cells reflect the sort when both options are given. Load failure returns 1 as the other commands do. The `Edit` call sits inside `main`'s existing try block, so exceptions from it are handled there like the others.

A test should pin down the range parser at its edges. That means accepting `IV65536` and `A1`, and rejecting `IW1`, `A0`, `A65537`, a trailing character, and a reversed range. It should also check the `edit` round trip with `--sort` alone: after reloading OUT, the rows in the range are in ascending order by their first column and cells outside it are untouched. The clipboard half needs a display. Probably it is best checked by hand, by pasting into another program and confirming that the tool then exits.